Some translated button labels in the generated artwork do not fit their boxes. The Japanese "ディープスキャン" on the deep-scan top button is one example. It contains no space, so it can never break onto two lines, and it shrinks toward an unreadable size. The fitting also happens only while painting, so nothing outside the drawing code can ask whether a label will fit or whether it was forced down to the minimum size and still overflows. Words written without spaces should be able to wrap at a marked point, and the fit result should be available to other code.

Right now fitted_text takes a rect, pixel size, bold flag and wrap flag, and does everything in one pass. It tries each size from the given one down to 7. At each size it draws on one line if the text fits the width. Otherwise, if wrapping is allowed, the text has a space and two lines fit the height, it looks for the space that gives the most balanced pair of lines. If every size fails, it draws at 7 pixels without saying so. Only a literal space counts as a break point, which is why a Japanese compound cannot wrap. And because the decision and the drawing are tied together, nothing can query the outcome.

I will separate the decision from the drawing. A label_box struct holds the rect, size, bold and may_wrap settings for a label, and fit_label returns the font, the text with its line break, and a fits flag. The flag is false only when even 7 pixels is too wide. fitted_text becomes a thin wrapper that sets the font and draws, with an optional offset for the pressed shift. That way a box can be defined once, like top_label or home_title(w), and shared by the painter and any checker. Adding a bool out-parameter to the old function would also work, but it would keep the geometry scattered through the call sites.

For break points I will accept U+200B as well as a space. The translation can then mark ディープ\u200bスキャン without any visible change. The character at the break is dropped either way, so no zero-width glyph is left on a line. The search starts at index 1, so a break at the very start is never chosen. The old early check for any space disappears, and a failed search just leaves best at -1. One-line fitting is tried first at each size, as before.

The call sites change to pass boxes and offsets. The top-button icon shrinks slightly to leave room for the label. A test should check that the Japanese label wraps at the zero-width space with fits true. It should also check that a spaceless overlong label reports fits false at 7 pixels, and that text which already fits stays at the box's own size.